The graph window base class owns the scan's points and keeps process-wide state. That state is a static registry of every graph window, a global tool-mode callback and a global "back to cursor" callback. The live window and its acquisition steps are tangled with the drawing code. Painting is not const, and the const layout and dump code casts constness away to reach the scales.

The window should only read a scan that it is given. Tool-mode wiring should belong to each window. Drawing should be const and leave both the window and the scan untouched. Then the live scan can be driven and tested without a window, and printouts cannot disturb what the operator sees.

Today TScanBase holds a ScanData in data_ and resets its extents in the constructor. It registers itself in a static Registry() vector and removes itself in the destructor. It also reads the tool mode and the cursor reset from file-level statics named ModeSource() and CursorReset(). LayOut, WindowLayout and DumpLines all do a const_cast on this so they can call the non-const XScale, LeftScale and RightScale. WindowLayout goes further: it calls EnsureScales, which mutates frame_ and the scales' factors, from inside a const function. Paint is non-const, builds its own layout and increments graphPaints_ as it draws.

The root problem is ownership. The widget owns the scan, so the acquisition steps (ToggleSetPointMarker, TakeTemperature, AddResults, NextSlot, Plan, WorkingFile) have to live on the window. The globals make every window share one tool source.

I will make the window read a model through a pure virtual Model(). Header, Data and ResistivityOnly forward to it. Every use of data_ in this file becomes Data(), or a local const ScanData& where a loop or AutoScale reads it several times. The static registry goes away, and with it All() and RepaintAll(). Whoever creates windows, probably the ScanWindows object that now tracks them, has to take over "repaint every graph", and that still needs a look. SetToolModeSource becomes a member that stores toolMode_ and backToCursor_. ToolMode falls back to 0 when nothing is set, and AddCommentAt only calls the callback if one is present.

For const-correctness I could keep the const_casts, but they hide the WindowLayout mutation. Instead I will add const overloads of LeftScale and RightScale, and have the non-const versions forward through std::as_const with a const_cast on the result. That is sound, because the objects are members of a non-const this. WindowLayout then becomes a plain LayOut on the static 1×1 measuring image at the window's size, clamped to kMinWidth and kMinHeight. EnsureScales calls WindowLayout and copies the factors back, so the measuring logic lives in one place.

Paint splits into two overloads: one that takes tick length and pen width and builds the layout, and one that takes a ready GraphLayout. Both are const. Because the axis-drawing code needs mutable scales, it works on local copies of layout.x, layout.left and an optional right. The tick length and pen width come from the frame itself. graphPaints_ moves out of Paint into Render and paintEvent, so a printout or SVG no longer counts as a window paint. That is the behaviour the counter should have had all along.

The virtual PaintExtras hook is replaced by PaintPlan. PaintPlan draws a short tick from the top edge at each planned temperature, reading Model().PlannedCount() and the model's points through XPixelOf. A scan read from a file has no plan, so it draws nothing. The loop is bounded by both PlannedCount and kSlots. The temperature markers stay an overlay and are not part of Paint.

Tests should build a ScanModel from ProgramState and a controller, and show it in a TScanAcq. They should drive points through the model and check that the window's Data() reflects them. They should also check that painting an image leaves the window's frame and scale factors unchanged and does not change the graph paint count.